Every run of the firmware update and firmware recover commands creates a temporary folder, even when the image is an ordinary file or no image is given at all. Only "--image -" needs that folder, to keep the image it reads from standard input. Today the others still touch the temporary area for nothing, and a folder can be left behind if the run is cut short. The folder should only be made when the image really comes from standard input. Refused runs should make none. Reading from standard input should work as it does now.

Right now runFirmwareUpdate and runFirmwareRecover each construct a const QTemporaryDir named scratch at the top. QTemporaryDir creates its directory in its constructor, so the folder exists for every run, whatever is given with --image. It is then passed by const reference through givenImage into imageFromStandardInput. That is the only place it is used: it writes standard-input.hex there, or reports scratch.errorString() when the folder is invalid. In every other path the directory is created and removed again without ever being used.

The folder has to outlive imageFromStandardInput, because the returned path is used later for the update itself. So I can't just make the QTemporaryDir a local inside that function. What I want is storage owned by the caller that starts empty and gets filled only on the standard-input path. std::optional<QTemporaryDir> does exactly that. The caller declares an empty optional, givenImage and imageFromStandardInput take it by non-const reference, and imageFromStandardInput calls emplace() to create the folder at the moment it is needed. emplace() returns a reference, which I bind as the folder and use for filePath, isValid and errorString. A heap pointer would also work, but the optional keeps the object on the stack and needs no extra ownership type.

Where the folder gets created matters for the refusal paths. The checks that refuse --eeprom together with "--image -" and require --yes come before anything is made. I also put readInput(QStringLiteral("-")) before emplace(), so a failure while reading standard input leaves no folder either. The error message stays the same: it shows folder.errorString() when the folder is invalid and otherwise file.errorString().

Both runFirmwareUpdate and runFirmwareRecover must change their declaration from const QTemporaryDir to an empty optional, since both pass scratch to givenImage. Any other callers of givenImage or imageFromStandardInput would need the same change; there are probably none, but I'll search to be sure. The optional must stay in scope in each command until the update or recovery has finished with the image path, and declaring it at the top of each function already ensures that.

Tests should check three things. First, an update or recover run with a file image, or with no image, creates no temporary directory. Second, "--image -" together with --yes still writes the bytes to a file that exists and holds exactly the input while the device work runs, and that file is gone afterwards. Third, the refusals for --eeprom and for a missing --yes still report the same messages and leave nothing in the temporary area.